Restoring a backup today leaves gaps. The candidate file is checked and the other windows are unloaded in one place, and then the file is copied byte for byte in another. A restore should take only a sound database of this program. It should bring an older one up to date, leave nothing from the old live file beside the new one, and leave the live file untouched on any failure. A refused file should still be reported as a warning, not as an error.

Right now CopyDatabaseFile does a restore in separate steps. First it calls checkDatabaseMatches on the chosen file against ":/db/prdx.sql" and shows a Warning box on failure. Then it calls unloadOtherWindows(form). Last it calls the same copyDatabase that backup uses. Because checking, unloading and copying are split, the file that was checked is not necessarily what gets written, and the old -wal, -shm and -journal files beside the live database are never dealt with. The database layer now has a restoreDatabase that does the check, any upgrade and the replacement in one call, and it runs a beforeReplace callback just before the swap. So I pass it [form] { unloadOtherWindows(form); }. That keeps the unload as late as possible, and it never happens when the candidate is refused. Backup still goes through copyDatabase.

The catch is the message icon. A refusal used to show Warning and a copy failure showed Critical, but now one Status covers both cases. I pass a CopyOutcome pointer that starts at Failed and pick Warning only when the outcome is Refused. A test should cover three cases. A mismatched candidate gives Refused, leaves the target unchanged and the other windows loaded. A broken copy gives Failed and Critical. A good restore gives Copied. On every failure the button caption goes back to texts.idle.